The sandbox's sample account data shows figures that contradict themselves. A recharge option for 3,000 coins claims to give 3,100 extra, and one for 10,000 shows "送11,000个", so the bonus already counts the coins bought. Some months in the coin and bonus histories also carry totals that don't fit the entries listed under them. The data should be consistent, so that screens and tests show believable numbers.

The model tests currently pin the charge list's second item at chargePoints 3000 with disPoints 3100. The recharge cell renders disPoints as the "送" amount, which is how a 10,000-coin option ends up promising 11,000 extra. The app appears to show disPoints as given, so the field should hold only the bonus on top of what is bought: 100 for the 3,000 option and 1,000 for the 10,000 one. I could instead have the cell subtract chargePoints, but then the client would be working around bad data. Correcting the sample is the smaller and more honest fix. I will note in the test that the 100 is on top of the 3,000 bought.

The coin detail months need the same care. October and September currently pin "-80" over three entries and "+500" over two. Once the sample is corrected, the groups become "2014/10:+220:4" and "2014/9:+680:3", and each month's total should probably equal the sum of its entries. The reward history's November total changes from "+20.00" to "+10.00", still over three items. totalbonus stays "56.50" and the second item's icon stays "jj_0003_chejp". The paging assertions (four month groups, nothing sent past the last page) stay as they are. The prize samples shift too, and the header's prize count goes from 6 to 10, so the journey and recharge tests that read these figures need their expectations updated alongside these.